Opening a large variant library is slow. Every line is copied and run through the content transformation on its own, and each variant's example list grows one element at a time. I want loading to be much cheaper while giving exactly the same result. That includes lines that cross the reader's 64 KiB buffer seams, check-point bytes equal to 13 or 10, and trimming of rules. When a read fails partway through, the variants and examples read before the bad line must still be kept, and the failing line number must still be reported.

Right now `OpenFFile` reads each line into a `std::string` through `ReadLine`, which is `ReadRawLine` plus a per-line transformation. Each example is then hung onto the current variant as it is read. For a library with thousands of examples this means many small allocations and repeated reallocation of each variant's `Examples` array. I plan to have the file undo the transformation a whole buffer at a time once the plain signature is read. Lines then come out as views into the buffer, with a spill string only when a line crosses a refill. Examples for the current variant are gathered and moved into it in one step when the next variant, theme or class begins, or when reading ends. A simpler route would be to reserve capacity per variant, but the count isn't known in advance, so batching is the cleaner choice.

Batching brings a new risk. If an error is thrown while examples are still gathered, they could be lost, and the caller would see a truncated variant. So the error path has to hand them over too. I want a test for exactly this. It uses a library with two variants holding two examples each, the first example carrying a check-point line, and a bad `%V 3 bad number` line at the end. Counting the signature as line 1, that bad line is line 11. The test expects `FailedLine` to be 11, the I/O error box to be shown, both variants to hold both examples, the rule "R" to survive, and the last example "f" to keep its line number 10.

The other risk is the buffered line splitting. Only a CR LF pair ends a line, and a lone CR or LF inside check-point bytes must stay part of the line. Lines can also start or end on a seam, including a CR that is the last byte of a buffer. There are separate tests for the view reader at the seams. I also want an end-to-end test through `TTask`. It builds 40 variants of 50 examples each, with text lengths cycling through `1 + (v*50+e)*7 % 255`. Each example gets a check-point line whose groups include '\r', '\n' and positions from 1 to 21, so 10 and 13 occur as data. That way line ends land at many different offsets in the buffers. I must not put a CR directly before an LF in the data, since that pair would end the line.

The test needs to guard that the file really spans several buffers. I'll assert the file is larger than `4u << 16` bytes using `std::filesystem::file_size` on the native path, which means including `<filesystem>`. I'll also check that no messages are pending afterwards.

For each example the test compares text and check-point count and checks the first group's position, alternative and rule. For the second group it checks kind 3 and alternative '\n', and that its rule " \n" trims to the empty string, because LF is below 32. That last check also confirms the shared `TrimView` rule still applies when rules are read from views.